Loaded tests have no single owner today. Nothing keeps, in one place, the list of open tests together with what the plot and the legend need for each one: whether it is shown, its colour and its label. The label should be the file name without folder or extension, even when the stored path uses backslashes. Tests must be found, added, taken out and cleared by identity, with their display data staying in step. Separately, the test-kind numbers should be defined in one shared place rather than inside the test condition header, so all code uses the same names.

Right now `FlowTest` switches on `Condition.Kind` using the `testkind` namespace in the test-condition header, in `SetRecordLength`, `StartNewTest`, `isPortMap` and `isCarb`. I am moving the kinds into the shared field-definitions header that the condition header will include, where they probably carry `kKind...` names. Kinds 0 and 1 only describe the earlier product's files. I will write them as plain numbers with a comment rather than give them names. Every other use of `testkind::` across the project then needs its new name, and I still need to search for those.

The main need is a container for loaded tests. It should own each `FlowTest` through a `unique_ptr`, so each test keeps a stable address while the list changes. It should also hold a `DataItem` per test for the shown flag, colour and label. I considered putting the display fields on `FlowTest` itself. But a data-item record is what the plot side already consumes, and it has a convention that record 0 holds no test. So `LoadedTestList` keeps a `display_` vector that starts with one empty record and a `tests_` vector indexed from 0. Positions are 1-based: test `i` lives at `tests_[i-1]` and its display record at `display_[i]`. `indexOf` returns 0 for "not here", which fits that convention. Lookups compare pointers, because two tests may be equal in value and still be different loaded files.

In `add`, the colour is copied from `PlotColor`, and the label comes from `QFileInfo::completeBaseName` after turning backslashes into slashes. Paths saved on Windows would otherwise be read as one long name on other systems. `completeBaseName` strips only the last suffix, so a name with inner dots keeps them. `remove` has to erase index `i-1` from the tests and index `i` from the display records. Getting that off by one would leave a test paired with the wrong colour. It returns null when the test is absent and leaves the list untouched. `clear` resizes the display records back to one rather than emptying them, so record 0 is still there. The header needs `<memory>` and the data-item header, and the source file needs `QFileInfo`.

A test should check several things. Positions returned by `add` should count up from 1. The label for a path like `C:\dir\head.v2.flw` should be `head.v2`. `indexOf` should find the very object and return 0 for a copy that was never added. After removing the middle of three tests, the display records of the others should have moved down with the tests. Removing something not in the list should give null. After `clear`, `count` should be 0 and `display(0)` should still be there. `SetRecordLength` should still give 10, 9 and 11 for the same kinds as before the renaming.